The BMP reader tests carry more scaffolding than the checks need. There is a byte writer with an optional width, a grey palette that the reader never looks at, a three-level pixel loop, a helper used only to label traces, separate assertions for each header field, and section banner comments. The tests should say the same things in less code. They must still build the same files, with the same headers, padding, pixel bytes and extra header bytes, and still catch the same faults. That keeps them easy to read next to the other test files, which are being trimmed in the same way.

makeBmp writes the file header and info header through putU32, which takes an optional byte count. The only callers that pass a width are the planes field (1) and the depth field, written as two-byte values between two loops of four-byte fields. Both fields are little-endian and sit next to each other, so together they are one 32-bit word: 1 | bitsPerPixel << 16. Written as a single four-byte value, the bytes come out as 01 00, then the low and high bytes of the depth. That matches the two separate writes byte for byte. With that, the two loops can become one list of thirteen words, and putU32 no longer needs a width. It can write four little-endian bytes in one insert, and I'll note the byte order beside it.

The palette loop writes an opaque grey ramp. The reader is meant to skip the palette, and the case list in the layouts test says so ("a palette to skip"). So the contents don't matter, only the 4 * paletteEntries bytes they take up. A resize with a fill byte keeps the data offset and file length the same. I'll say in a comment that the palette goes unread. The 0xAB fill for the rest of a larger header stays as it is.

The pixel loop runs over x and then over channels. Flattening it to one index over width * pixelBytes, and splitting it back with / and %, calls sample in the same order. The 0xEE row padding after each row does not change, and neither does the guard that writes no pixel data when pictureBytes reaches 1 << 20.

describe only exists to label SCOPED_TRACE. In the refusal test, each case is easiest to find by its position in the array, so I'll trace "case N", with N worked out from the element's address minus the array's start. In the layouts test I'll trace spec.width and merge the five header checks (width, height, depth, rowBytes, byteSize) into one comparison of two uint32 vectors. When that fails it prints every field, expected and actual, in one message. This matters because width alone does not tell the two width-3 cases apart. The printed height and depth do: 4 rows at 24 bits, 2 rows at 32 bits. Expected height is still |spec.height|. Expected rowBytes is still width * bitsPerPixel / 8 with no padding, and byteSize is rowBytes * height. bitsPerPixel has to convert cleanly to uint32 inside the vector. That needs a quick look at BmpSpec and Image so the braced list doesn't narrow.

The banner comments that mark the Image and reader sections go too. The TEST names already group the tests.

None of this should change what the tests check. Every generated file is the same length, at the same offsets, with the same header words and pixel bytes as before. Only the unread palette bytes are different. expectPixelsFromFile still checks every sample against sample(). The refusal cases still append 64 bytes of 0x11 and expect no allocation. If those tests pass after the change, the reader's behaviour is pinned down as it was.